The per-item rule for how one status change moves a group's IvAvailable under the host's letters counting is declared in the header as a public function. Only the status-change code uses it. It should become a private detail of that code, so the module's outside surface shrinks and callers cannot come to depend on it.

Right now HostLettersAvailableChange is declared in the header inside namespace brl, with its explanatory comment. Its definition sits in this source file just after the closing of the anonymous namespace that holds helpers such as pendingOrGone and entersOrLeaves. StatusChanges::change calls it in the CountRule::HostLetters branch, adding the result to m_groups[groupId]. The function only means something alongside those private helpers. Exporting it suggests a contract nobody outside needs, and every edit to it touches the header.

I'll move the definition inside the anonymous namespace, carry the comment over with it, rename it to lowerCamel hostLettersAvailableChange to match the other file-local helpers, and remove the declaration from the header. The one call site in change is updated to the new name. The behaviour stays identical. A status going to pending or gone returns -1 unless the old status was already pending or gone. A move to "S" returns +1 unless it came from "G" or "S". Everything else returns 0. Before removing the header declaration, I still need to check whether any test or other file calls the old name. If a test does, it should exercise the rule through StatusChanges with CountRule::HostLetters and pin those same outcomes.